Building a frame currently grows its byte buffer piece by piece: the header, then the body, then the checksum. That can reallocate several times on every call, and it walks the body twice. Frames are built often, so each one should be assembled with a single allocation and one pass over the body. The bytes produced must stay exactly the same.

Today `frame` starts a `Bytes` holding 'S', the type and a length byte of `body.size() + 1`. It sums that length byte with every body byte in one loop. It then appends the body with `insert` and pushes the complemented sum. The final size is always known up front: three header bytes, the body, and one checksum byte, so `body.size() + 4`. Letting the vector grow is wasted work. I'll size the vector once and write each byte by index, copying the body and updating `sum` in the same loop. The checksum goes into `out.back()`. I could just add a `reserve` and keep `insert`/`push_back`, but that still makes two passes over the body. Indexed writes into a presized buffer are simpler.

The output must not change. The seed for `sum` is still `out[2]`, assigned before it is read. An empty body gives a 4-byte frame, with the checksum at index 3. A body longer than 254 bytes still wraps the length byte, same as before. I'm not changing that here. A test should check that exact bytes match known frames for an empty body, a short body, and one whose sum overflows a byte.